When the program exits, it waits only for the order form's, a basket's and a conversion's replies. An acting request from another window, such as a pledge or a watch list change, can still be in flight at logout and is not waited for. Every request that acts and was sent before the session ended should be waited for, and nothing should go out after the end.

Today the send path checks SessionEnded() and refuses anything but the logout and the feeds. The exit wait, though, only asks specific windows whether they still have a request out. Whatever another window sent is invisible to it. There is also a race: a request can pass the SessionEnded check just as EndSession runs. The exit then has no way of knowing it went out. I want the check and the count to be one step under a mutex that EndSession and ReopenSession also take. Then a request either passed before the end and is counted, or it never goes. A per-window flag would repeat the gap for every window. An RAII gate in the header, released when the exchange is over, covers all callers of RequestServer at once.

Only requests that act at the broker should be counted. A report such as 600 passes the gate but should not hold up the exit, so the gate takes an `acts` flag and the send path needs a classification of transaction codes. The exit wait then adds the in-flight count to its condition and logs that count when it gives up. The test should hold a pledge at the broker and end the session mid-flight. The count should stay at 1, and a later request should be refused without reaching the broker. The count should fall to 0 once the reply arrives. The test should also pin which codes act and which do not.